Signed Windows installers do not install. Signing appends a certificate table, padded with zero bytes, after the payload, but the installer expects the payload's table of contents to end at the file's last bytes. Entries followed by zero padding are also rejected as damaged, although gzip -d accepts them. Decompression runs on a single thread, and the size pass inflates every entry once just to count bytes, so large installers are slow. Signed installers should extract correctly, trailing zeros after an entry should be tolerated, and both passes should use the available processors.

Today `toc_entries` records only the table's start, and `entry_extent_end` starts from `max_offset`, the file size. It then narrows that end to the table or to the nearest greater entry offset. The table and trailer are assumed to sit at the file's end. On a signed PE, the certificate table and the signing tool's zero padding follow the payload, so that assumption fails. I'm adding `trailer_offset` to the struct. `find_trailer` reads the PE layout. If the certificate table ends exactly at the file's end and starts after the image, it tries the positions 0 to 7 zero bytes before the table. It stops at the first position where `trailer_fits` accepts a plausible trailer: version 1, the table inside it, entry offsets between the image end and the trailer, a terminating 0, and the gzip magic at the first entry. In every other case the trailer stays at the last 16 bytes. `entry_extent_end` then uses the trailer as the upper bound when an offset lies before it, and the file's end otherwise. That keeps the "past all of them" case defined.

I prefer validating candidates this way to scanning backwards for something trailer-shaped. The signing tool's behaviour bounds the padding, and a non-zero byte in the padding ends the search at once.

The stream reader is zlib streaming over `input`, with a `gzip` flag and a plain mode. Any bytes after the last verified member make it fail. The test for zero padding behind a member currently expects failure. I'm changing that to match gzip -d: zero bytes after the last member are skipped, and anything else is still damage. The test becomes "zero padding, then garbage", which must still fail.

Speed is the larger problem. A plain gzip stream can't be split across threads, because member boundaries aren't known until each member is inflated. So I'm using members whose first member carries its length, as member_format.h describes. When an extent starts with such a member, the stream switches to a `members` mode. `next_offset` then means the next member to hand to a pool. The pool's workers inflate whole buffers ahead of the reader, `current` holds the member being handed out, and `all_queued` marks the end of queuing. Ordinary gzip entries keep the zlib path, so older payloads still read. `payload_set_decode_workers` controls the pool size. The default, -1, means one worker per usable processor, capped at MEMBER_POOL_MAX_WORKERS, and none on a single processor. A value of 0 inflates on the reading thread, which the tests need.

The size pass currently runs `extract_tarball` with the counting table, which inflates everything. `size_entry` instead sums the lengths from the bounded members' trailers without inflating them. Those lengths cover the tar data, including headers and padding. The extract pass still verifies every member. Other entries fall back to the tar reader through the size ops. `size_entry` fails, logged, on damage, and also fails, without logging, once the count reaches the size budget. `run_pass` has to call `size_entry` when it is counting.

Threads bring a lifecycle concern. `entry_stream_close` must stop the workers and leave the stream reopenable. After a SIGBUS, the jump back into `installer_main` skips the close. So `payload_cancel_decoders` must tell the workers to stop without waiting, and `installer_main` calls it in that branch.

Tests should pin down several behaviours. Zero padding after a member reads cleanly, and padding followed by garbage fails. A signed layout, with 0 to 7 zero bytes before a certificate table, finds the right trailer, and an unsigned file still uses the last 16 bytes. Bounded members decode to the same bytes with 0 workers and with several. `size_entry` agrees with the extract-pass count. A `ScopedWorkers` helper in the tests resets the worker setting to -1 afterwards.